The robustness test for number, date and format parsers includes a lambda that compares Variant(t) < Variant(3) and throws the result away. Compilers warn that the comparison result is unused, or reject it when warnings are treated as errors. The test should build cleanly while still running the comparison.

In the RtlRobustness NumberDateAndFormatParsers test, each lambda passed to ExpectOnlyRuntimeErrors calls a parser or formatter only so that any exception it throws gets checked. The other calls are function calls whose results are easy to drop. The Variant comparison is different: its result is a bare relational expression, so the compiler probably sees an unused comparison and warns about it. If operator< is marked nodiscard, the warning is even more direct. The comparison still has to run, because the point is whether converting a numeric string inside Variant throws only runtime errors.

Wrapping the expression in static_cast<void> states that the result is intentionally ignored and silences the warning without changing what runs. The other option is to store the result in a variable, which would then trigger an unused-variable warning. The iteration count of 12 and the numeric input set stay as they are, so the test still checks that comparisons only ever raise runtime errors. The reformatted call needs a line break to keep the line short.